The test double that wraps a real serial port has fallen behind the port interface it stands in for. The interface now reports failures as structured link errors, reads into a growing run of bytes with a count of line (parity or framing) errors, and lets a wait for events carry an optional time-out. The test port must follow all of this. Scripted read failures should be one plain kind: EIO with the device still present. Injected noise should be able to carry line errors. A test should also be able to let a held output queue drain part way through a scenario.

Today ScriptedPort fills a caller's buffer span through a count out-parameter and returns a ReadOutcome. It tells a failure "at once" apart from one "late", driven by two counters in the plan, and signals the error by setting the last-error code to EIO. waitForAny passes the event span straight through. bytesQueuedForOutput reports the last write's size whenever the plan says output is held, for the whole life of the port. None of this fits the reworked comm::Port, which takes a maximum and a vector to append to, and returns a ReadResult with count, lineErrors and an optional LinkError. Its wait also takes an optional millisecond time-out.

So read builds a ReadResult itself. A scripted failure decrements a single readFailures counter and fills result.error with LinkError{Kind::Read, EIO, "read()", errorText(EIO)}, so I need <cerrno>. I am merging the two failure counters instead of keeping both. In the new result there is no longer an outcome that separates a failure before the read from one during it, so one counter is honest. Noise now appends min(most, noise.size()) bytes to the run rather than copying into a buffer. It reports plan_.noiseLineErrors as the line-error count, and that lets tests drive the parity/framing path. When noise is due but most is zero, I fall through to the real port, as before with an empty buffer. The real read's result is returned unchanged, and bytesRead_ grows by its count.

For held output I add an outputReleased_ flag that the header exposes through a release call. Once it is set, bytesQueuedForOutput reports the real queue again. write keeps recording lastWriteSize_ and forwarding, but now returns WriteResult. waitForAny forwards the time-out and still counts the sleep.

The header changes with it: the plan fields, the open/configure signatures returning optional<LinkError>, and the removal of the state and mask passthroughs. Any existing test that sets readFailuresAtOnce or readFailuresLate needs a look so it uses readFailures. Tests should pin down three things. First, a scripted failure surfaces as a Read-kind error with EIO while the device counts as present. Second, noise arrives as its own read with the configured line-error count. Third, the queued-output count drops to the real value once output is released.